The next-move hint box is hard to follow with a screen reader. The voice reads out brackets, "=", line breaks and Japanese punctuation in the hint, and it reads the English-only title "Info" even in the Japanese interface. The hint should be spoken as natural words in the user's language, while the box still shows the text exactly as it does today.

Right now the real message box service builds a plain-text QMessageBox from the request's title and text. It normalises "\r\n" to "\n" and adds the chosen buttons. The callers only have the convenience ShowMessageBox(owner, text, title, buttons, icon), which fills a MessageBoxRequest and forwards it to the installed service. Nothing can give the box a spoken form that differs from its visible form. I'll add optional spoken title and spoken text fields to the request. An empty field means "say what is shown", so every existing caller behaves as before. I'll also add a ShowMessageBox overload that takes the request directly. The old overload will forward to it, so test services still see one path.

In the real service, the spoken title becomes the box's accessible name. The spoken text goes on the internal label, which I find with findChild using QMessageBox's object name "qt_msgbox_label". That name is a Qt internal, so I check for null and skip it quietly if Qt renames it. OnNextMove then builds the request with the spoken text from SpokenMoveText and a translatable spoken "Info" title. Tests should pin down that the spoken move text contains no brackets, "=", colons, angle brackets, underscores, line breaks, 、 or 。 and no "Cell", in either language. They should also check a couple of exact spoken strings.